Several soak and load test programs each carry their own private copy of a helper that picks an unused loopback TCP port. One copy even works differently, through asio. The copies can drift apart. There should be one shared definition, declared next to the soak program support code, that every test program uses.

This file defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, asks getsockname which port the kernel picked, and returns that port once the probe descriptor closes. Two other test sources carry the same body word for word. Another one gets a port through an asio acceptor instead. Keeping them all in step is busywork, and a fix made to one copy would not reach the others. I'll move the single socket-based version into the soak program source, next to TSoakProgram. I'll declare it in that header with a one-line comment, and add the PosixSocket include so TcpSocket and TFileDescriptor resolve there.

With the local definition gone, this file has to get FreePort through the soak program header. It probably does already, since it uses the same helpers, but that needs a check. The asio-based file also gives up its own variant. So I should confirm it includes the header and links the soak source. The behaviour stays the same. The port can still be taken between the probe and the server binding it, exactly as before. A test only needs to confirm that each program still builds, and that the ports it picks are accepted by the servers it launches.